Two tests on the text-to-speech page each spell out, in their own words, how to start a listen test of the editor's text. One case holds the reply at the synthesis service so the preview is still being made; the other waits until the preview actually sounds. The copies have already drifted apart: they pump the window for different times before checking the spinner, and they hard-code different reply delays. I want both tests to start a listen test the same way, so they behave consistently and a fix to one applies to both.

Right now `ReturnStopsAListenTestThatPlays` and `AFailedLongTextLeavesTheListenTestBesideItAlone` each branch on `c.made`. In the made case they script `kSynthesis` with a `delay_ms`, click `btnPlayVoice`, pump, and assert that `playVoiceGif` is visible. In the other case they click and wait up to 30000 ms for `Playing()`. The first test pumps 300 ms and delays the reply 2000 ms. The second pumps 500 ms and delays it 20000 ms. That difference comes from copying, not from anything either test needs.

I'll move this into one fixture member next to `Playing()` and `PlayImage()`. It takes the made flag and the reply delay in milliseconds and builds the `delay_ms` JSON from the number. The delay has to stay a parameter. The long-text test needs the synthesis held long enough to outlast a whole failed conversion, so it keeps passing 20000. The return test passes `kReplyDelayMs` instead of a bare literal. I still need to confirm that this constant is defined and that its value keeps the reply pending for as long as that test relies on it. The pump before the spinner check settles on 500 ms for both, which is the more forgiving wait. In the return test the delay must comfortably exceed that pump, or the gif could already be gone when checked.

The helper uses `ASSERT_TRUE`, so it has to return void. A fatal failure inside it only leaves the helper, not the test body. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so the test stops there and does not go on to click `btnReturn` or `btnConvertText2Voice` against a listen test that never started. The `<< "the preview did not play"` message stays with the wait, so failures read the same as before.

The return test also records `ThreadCount()` once the preview plays, as its baseline for checking that return cleans up. That cannot live inside the shared helper, because the other test does not care about it. So after the helper returns, the test sets `threadsPlaying` to `ThreadCount()` when not made and to 0 when made, and it can now be `const`. It is still sampled at the same moment, right after playback is confirmed, so the later comparison means the same thing.

No product code changes. The tests should keep pinning down what they did before: in the made case the spinner is showing when the next action happens, and in the played case the pause image is up first. Both tests now reach that starting state the same way.